Saving report pages as images is fragile. If drawing a page throws, the canvas keeps the export's print mode, scale and margins, and only the output target is reset. The bitmap is written straight to its final name, so a link already sitting at that name is followed, and a failed write can leave a partial file behind. A yearly file whose station or year-month header fields could not be read gets no usable image name at all, so its pages cannot be exported. Each failure should leave the preview as it was, leave no half-written bitmap, and still name such pages.

Today, when exporting, `drawPage` sets five canvas fields by hand: `OutputTarget` to the image surface, `PrintMode` to -1, `PageScale` to 1, and both margins to `ExportMargin`. Its catch block resets only `OutputTarget` before rethrowing. So a renderer that throws leaves the canvas in print mode at export scale until something else repairs it. `ViewRestorer` does repair it in its destructor: it puts back the saved page, margins and scale, clears `OutputTarget` and sets `PrintMode` to 0. That means the same set of fields is saved and restored in two places, by two pieces of hand-written code that have to stay in step.

I want one owner for this. A scoped output object is constructed with the canvas and the settings to apply, and it puts the previous settings back when it goes out of scope. In `drawPage` it replaces the whole try/catch. The draw call becomes a plain call, and every exit path restores the full set of fields, not just the target. `ViewRestorer` holds one too, as a member in place of the saved `left_`, `top_` and `scale_`. At construction it records that restoring means going back to preview at the canvas's current scale and margins, and the destructor calls restore. The current page is still saved and put back by `ViewRestorer` itself, because that belongs to the report state, not to the canvas output. I could have kept the hand code and copied the missing resets into the catch block, but that keeps the duplication that caused the gap in the first place.

For the bitmap, `savePage` currently calls `image.save(native, "BMP")` and removes the file if the save fails. That writes through whatever already sits at the name, including a link. It also only cleans up when the save reports failure, so a file cut short without a reported error could stay behind. I will route the write through a helper that writes the image whole via an atomic output file and returns an error string, empty on success. The thrown `ReportError` 75 then carries that message instead of just the path. The `removeBitmap` lambda stays, because it is still needed when the JPEG encoder fails after the bitmap exists.

In `PageImageName`, a base of length one or less is rejected today. When the header's station or year-month fields are empty, as can happen with a yearly file the reader could not read whole, the base probably comes out that short and the page gets no name. The base composition needs a check, but the intent is clear: reject only an empty base. The separator test via `IsPlainFileName` and the ".." test still guard against a header that would put the file elsewhere.

The edge cases I care about are these. A draw that throws partway must leave the canvas exactly as the preview had it, with no stale target. A draw that succeeds must restore too, before `ViewRestorer` runs its own restore. Both objects restoring in sequence should be harmless, since the inner one returns to the settings the canvas had before the page was drawn and the outer one returns to preview. The scoped object's header and the atomic file helper need to exist with matching signatures, so I need to check those files.

Tests should pin down the following. After a renderer throws during export, `PrintMode`, `PageScale`, the margins and `OutputTarget` are all back to their preview values. A link placed at the bitmap name is not written through. A failed write leaves no bitmap behind. A header with empty fields still yields a `_NN.bmp`-style name, while a field containing a separator or ".." is still refused with the problem message.